Tarvik's environment settings have no place for the habits of today's editors: tabbed documents, an editor line-number margin, break points kept with the project, views that open large enough to show their content, and a choice between Tarvik's own keys and Visual Studio Code's. New users should get these on from the first run, but people upgrading must not find their classic workbench changed under them, and their existing settings file should not be rewritten just by starting the program. Whatever a user picks in the Environment dialog must come back the same next time.

LoadEnvironment either finds the registry file and reads the "Tarvik" sub-key, or, for a new installation, fills in the driver directories and writes a fresh file. EnvironmentSettings holds no workbench state at all, so nothing tells the main window how to look. I want a Workbench struct in the settings whose defaults are the classic ones, all off with the Tarvik key scheme, plus a Modern() set. Making the struct default to Modern would be simpler, but then every existing file without the new data would flip to the new look. Instead the new-installation branch writes the Modern choices into a separate "Workbench" sub-key, which older readers ignore, and every run reads that sub-key back. A first run and a second run therefore agree because the choice is stored, not guessed each time.

Reading must be tolerant. A missing key falls back to the classic default for that key, so a partial section with only DocumentsAsTabs set leaves line numbers off. An unknown KeyScheme value, such as 7, falls back to Tarvik's scheme rather than passing an unrecognised number to the UI. The Environment dialog gets a Workbench page with four check boxes and a key-scheme combo box. On OK it stores the choices and asks the main window to apply them. SaveWorkbench writes that sub-key alone, so the rest of the file stays as it is.

The test needs three installs. A fresh one gets Modern with the Tarvik scheme, gets it again on a second load, and after SaveWorkbench with line numbers off and the VS Code scheme reads back exactly those values. An old file with only the Tarvik sub-key gives the classic workbench, and its bytes stay unchanged. A partial section with KeyScheme=7 keeps the missing keys off and the scheme at Tarvik.